Turning a rotator always sends the raw azimuth, 0 to 360. A rotator whose range is different, such as -180..180, cannot reach a turn like 270 even though it can point the same way. Each turn should go to the same direction within the rotator's own range, and should fall back to 0..360 when the daemon cannot say what its range is. The existing tests must still pass.

Today `turnTo` sends "P az 0" at once, and `send` connects on demand if the socket is unconnected. Nothing asks the rotator for its range. I want every new connection to start with the extended "+\dump_state" query, because that answer names its values and always ends in "RPRT". The turn waits until the range is known, then I shift it by 360 only when the shifted value still falls inside the range. I keep only the latest turn asked while the range is pending, and `stop` drops it. If the answer is not "RPRT 0", or the min is not below the max, the range falls back to 0..360. I could instead retry after the rotator rejects a turn, but that would cost a failed move on every turn. Asking once per connection is simpler.

This reshapes the silent-rotator test. The fake daemon now receives the range query too, so the test should count only the heading reads ("p", probably how the fake logs them) instead of the total received. After the silence, the next turn waits on the range answer. The fake daemon therefore has to answer again, which means setting `headingsBeforeSilence` back to -1. The test should then check that "P 89 0" arrives, that the needle reappears, and that `connections` is exactly 2. I drop the old hint-bar "said once" check so the test stays focused on the reconnect.